During a run the progress bar's position is set once per data block, and every call reaches the on-screen widget, which redraws and notifies assistive tools each time. The shown bar should change only when its fill visibly moves, never lag a visible step behind, and end full.

Today SetPosition checks the 16-bit limit, clamps the value into min_..max_ and always calls Apply, so the QProgressBar hears of every block. With thousands of blocks over a bar about 150 pixels wide, nearly all those updates change nothing visible, yet each one costs a repaint and an accessibility notification. I keep position_ exact, so Position() still reports every block, and gate only the call to Apply behind a check, MovesTheBar. That check compares position_ with bar_->value(), the value last shown, and asks whether the difference times the widget's width, taken as at least 1, reaches max_ - min_. I do the arithmetic in 64 bits, because the product overflows 32 bits.

There are edge cases. If min_ equals max_ the ratio means nothing, so I always apply. Reaching either end also always applies, so the bar finishes full and resets visibly. Since I measure against the shown value and not the last requested one, the bar never falls a whole pixel behind. SetParams probably still applies at once. The header gains the private declaration and a note on SetPosition. The test runs 4096 blocks on a 150-pixel bar. It checks that the lag stays under one pixel and that there are at most 151 valueChanged signals. It also checks that the final image matches a reference bar set straight to max.